When a PDF's page tree claims a page count that does not match its real pages, or shares or loops subtrees, the page map is still built. Pages it never fills can then be missing or wrong when loaded. Such trees should fall back to the page-by-page walk, and the header comment should describe that.

Today SafeLoadPageTree calls pdf_load_page_tree and, if that does not throw, treats the map as made. It then marks the catalogue and the inner tree nodes so they stay parsed. The header comment says only that "a tree that cannot be mapped" is left to the walk. The trouble is that MuPDF sizes its map by the count the tree claims and fills only the pages it finds. A lying count, or a shared or looping subtree, probably yields a map with holes or duplicates without any error. The marking walk, MarkPageTreeNodes, already visits the tree once, so I turn it into a counting walk, WalkPageTree. It follows MuPDF's own rule: a node of type Page is counted, and a node of type Pages has kids. It sets a flag when a node is met a second time or when the depth passes 64. Doing the check in that pass avoids a second traversal and matches what MuPDF actually maps.

The edge cases are non-indirect Pages nodes, shared kids, loops, a count above or below the real total, and nodes with a missing or odd Type. The fallback should apply whenever the count differs from the claimed one or the flag is set. I am still reading through the rest of SafeLoadPageTree, and the way `marked` interacts with the fallback needs a look. The header comment is updated to name the cases the walk now catches. Tests should pin down a flat tree, a tree whose count is too high or too low, a shared subtree, and a self-looping node, all of which must still load correct pages.